Applying a preset does not update the text-overlay window. Its controls and preview keep the old text, shadow, placement and position. They should show the preset's text settings, and the preview should follow. A hand-set position must be kept exactly, even when it lies outside the drawing's current size.

Today AddTextWindow only changes its settings through its own handlers. Examples are SetPos, which computes positions from the placement sizes, and selectPlacement, which writes settings.position when ComboBox1 changes. Because of this, presets can only reach the frame and text windows if each window can be handed a whole settings value. I am adding a method to the text window that mirrors the one going into FramesWindow. MainWindow calls it when CheckBox4 is set. The method sets Edit1, CheckBox1 and ComboBox1 while updating_ is true. That should stop the edit and placement handlers from rewriting settings halfway through, but I still need to confirm that each handler actually checks updating_.

Next, setRanges and setPositions({x, y}) move the scroll bars. I suspect both can clamp a position or write back into settings. So I reassign settings from the chosen value afterwards, which keeps a hand-placed position outside the present size exactly as it was given. After that come showFont and writePreview. A test should apply a preset whose x or y lies beyond the scroll ranges, then check two things: settings equals the preset, and the text, shadow and placement controls match it.